Title lines ("@T" tags) in a song's karaoke text are found by a private helper in the words-preview code, separate from the code that builds the sung lines. Titles should come from the lyrics code itself, so every view shows the same titles without reparsing the track.

Right now `TitleLines` in this file walks every event of the track and keeps the meta events of the chosen type (`kMetaLyric` or `kMetaText`). It drops one leading '\' or '/' and, for text that begins with "@T", stores the rest with spaces trimmed. `SungLines` already walks the same events and already spots '@' tags in text mode, but it throws them away. So the track is read twice, by two rules that can drift apart. This copy also lets CR and LF inside a title through, while sung lines turn them into spaces.

I am moving title handling into the lyrics code. `LineBuilder` keeps "@T" tags as titles, with CR/LF replaced and spaces trimmed. The sung-lines header declares `TitleLines` with the same signature, so this file only drops its local copy. `WordsPreview` still takes the titles as an argument, so it does not change. I still need to check that this file includes the sung-lines header and that nothing else defined a copy of this helper.

Tests should cover:
- a title with and without a leading mark
- CR/LF inside a title
- several titles kept in order
- other '@' tags ignored
- titles in the lyrics source, since the builder only routes '@' text to titles when `lyrics_` is false